If the order spool folder is deleted while the agent is running, new orders and answers can no longer be written, and orders that were still waiting are silently gone. The agent should recreate the folder by itself, keep accepting work, and log an error reporting how many waiting orders were lost.

Today, once the spool directory disappears, `writeFileAtomically` fails. `add()` then returns `Failed`, and `storeAnswer` returns false, for as long as the agent runs. The orders that were waiting are still in `waiting_`, `sizes_` and `bytes_`, so the spool's counts stay too high even though their files are gone. I recreate the folder (mode 0700, with its parents) only when `lstat` reports `ENOENT`. Other errors leave it alone. When it is recreated, only the waiting orders are dropped and their bytes subtracted. Running or answered orders are left as they are.

Repairing only on a failed write would let an idle agent miss the loss, and the loss would go unlogged. So `startMain` also checks the folder on every pass. The flag and the lost count accumulate under `mu_` and are reset when read, so a repair done inside `add()` from another thread still gets logged once. A test should delete the folder, then check that the next pass recreates it, logs the lost count and lowers `count()`. It should also check that `add()` succeeds right after the deletion and that a second check returns false.